Several Oracle agent sources and their tests are laid out in a way the project's formatter would change. Argument lists are broken at the wrong points. Long right-hand sides of assignments are not wrapped the way the formatter wants. Short one-statement functions take up four lines. Re-running the formatter therefore produces noise that hides real edits in review. The goal is to bring these files, including OracleContext::LoadInstanceProp, in line with the formatter output for the configured column limit. Behaviour, messages and log text must stay exactly as they are.

In OracleContext::LoadInstanceProp, the cloud-instance branch calls TavDBAgentsCommonUtils::GetDatabaseHomePathOnProxy and then GetFileOwner. On failure it builds an error through ctxfail::TextAt with MakeString and breaks out. Later a long Ev().Debug call logs ORACLE_HOME, SID, OS user, connect user, service, TNS_ADMIN, version, unique name, SBT library, wallet and role. All of this works. The only trouble is that its line breaks do not match what the formatter emits for the current column limit. Any developer who formats the file on save ends up with unrelated whitespace changes.

I'll reformat rather than restructure. In GetDatabaseHomePathOnProxy's argument list, prop.m_oraVersion moves up onto the first line, and proxyClientId and home go to the continuation line. The two ctxfail::TextAt assignments become "result =" with the call on the next, deeper-indented line, because the call no longer fits after the assignment. The Debug argument list gets repacked so each line holds as many arguments as fit. I could shorten the message strings or pull them into locals to avoid the wrapping, but that touches text users see in logs. The goal here is only to match formatter output.

The sibling files get the same treatment. In OnDemandContextRAC and OracleContext, the one-line bodies of the constructor, Initialize, PrepareOracleContextForBackup, PrepareOracleContextForRestore and GetObjectListToBrowse collapse onto a single line. The MessageAt and TextAt calls there are rewrapped. The brace-initialised pointer lists in LoadLocalNodeOf and the test's AllTexts helper are repacked. The long EXPECT_EQ sums and the stream-building describe helper in the tests are rejoined too. The shorter lines there fit within the limit, so they can join.

The main edge case is to keep the arguments in order. The Debug format string has a fixed sequence of %s and %d specifiers. Repacking must not reorder or drop any argument, especially GetBackupUserRole as the final %d. The string literals, including "Failed to retrieve ORACLE_HOME on Proxy to connect to PaaS instance %s", must stay byte-for-byte the same. The __LINE__ values passed to ctxfail will shift because line counts change. That affects only diagnostics, not logic.

No new test is needed. The existing tests still have to compile and pass unchanged in meaning. The OracleProp test should still visit every string member through AllTexts, and the shared-record default checks should still compare against 0 and "". A check that the formatter produces no further changes on these files pins down the actual goal.